Preparing a board directory does too much and loses data. On first run it empties an SD image the user already put in `dev/`. On a board that has run before, it recreates a deleted EEPROM and the `mnt` directory. Callers also cannot tell whether a board is brand new. Only a new board should be seeded, and nothing that already exists should be overwritten.

Today prepareBoardDir checks whether `root/nv` exists to decide if the board is fresh. It then always creates `nv`, `dev`, `mnt` and `printer`. If `kEepromPath` is missing, it always writes a blank EEPROM of `kEepromSize` bytes of 0xFF. Only when fresh does it create `dev/mmcblk0p1` and `mnt/sd`. There are two problems. First, the SD image is opened with a plain binary ofstream, which truncates a card image the user placed before the first run. Second, an existing board that lacks an EEPROM or `mnt` gets them back silently. The freshness check is also buried inside the function, where a caller that probably wants the same answer cannot reach it.

I'll move the check into isNewBoardDir and pass the answer into prepareBoardDir. The caller must take the answer before preparing, because preparing creates `nv`. The basic directories are always made. For a board that is not new, the function returns right after them. For a new board it seeds the EEPROM, the card image and `mnt/sd`. The card image is opened in append mode so existing bytes survive. `mnt` itself now only comes into being through `mnt/sd`.

Every caller has to change to the new signature and must check newness first. Tests should cover three cases:
- A new board gets a blank EEPROM, an empty card image and `mnt/sd`.
- A card image placed before the first run keeps its contents.
- A board that already has `nv` gains no EEPROM and no `mnt`.